When the map opens after a calculation, the correspondent is labelled only the map's default way, by its locator. The label should show the correspondent as the user entered it. If the user entered a locator, show that locator. If the user entered coordinates, show those degrees, minutes and seconds as typed.

Today the main window keeps only lastPair_, the two positions of the last successful calculation. It passes them to map_->showCalculation both when the map is first made and on every later calculated signal, and it gives no label, so the map falls back to its default. To label the correspondent as the user gave it, I have to read the entry fields when the calculation ends, not when the map opens later, because the fields may have changed by then. So the calculated handler stores a label in a new member, lastKorLabel_, next to lastPair_. A helper, korLabel, builds that label, and the map's live connection calls the same helper.

The tricky case is telling a locator entry apart from a degrees entry. The locator field is filled in from degrees too. So I decode txtKorLocator and use its letters only when the decoded centre matches kor exactly. Otherwise I build the label from the txtH2 and txtD2 fields, leaving out empty minutes and seconds. Tests should cover both kinds of entry, and a map opened after a later edit.